The timing harness launches the program in a prepared folder, but the program no longer uses a folder as its data location unless it is told to, so these runs likely measure the wrong data. The timings should reflect the prepared folder again.

timeOnce spawns the program with posix_spawn. It points stdout and stderr at a pipe, changes the child's working directory to dir with posix_spawn_file_actions_addchdir_np, and passes only the program path as argv. The working directory used to be enough to pick the data folder. Now, probably because of a change elsewhere, a folder that holds no settings is used only when it is asked for explicitly. So the benchmark folder is probably ignored, and the measured run is not the one intended.

I'll keep the chdir and also pass --data-dir= followed by dir as an argument. I build it in a local std::string that lives until posix_spawn returns, and hand over its data() so no const_cast is needed. Relying on a settings file inside dir would mean changing each fixture, so the flag is simpler. The flag name must still be checked against what the program parses. A test should confirm that a run in a folder without settings really reads from that folder.